The editing end-to-end tests depend on fixed sleeps and on first-match screenshots. The wall test pauses 200ms after each click or drag. The phone test retries its first list row with a 2s pause inside a 60s loop. Elsewhere a screenshot is taken as soon as its condition first holds, which can catch a bar that is still moving. On a slow machine or a busy display these tests flake, and on a fast one they waste time. Each step should wait until the screen shows the expected state and has come to rest, and only then act or check.

In the wall test, the button at (88, 44) turns wall drawing on. The test then drags across the plan and presses the button again. Today a blind 200ms sleep follows each of those steps. Nothing checks that drawing mode actually came on before the drag, that it went off afterwards, or that the wall is on screen before the click at (450, 400) that should open its bar. If rendering runs late, the drag can happen before drawing mode is on, and the later click hits an empty plan. The header check uses `screenshotWhen`, which returns the first frame where `headerBox` counts more than 3000 pixels. That frame can be mid-animation, so the asserts that follow measure a bar still on its way in.

Here is what I do in that test. After the first click I wait for `e2e::kDrawing` with `waitForSettled`. I drop the sleep after the drag, because the click that ends drawing is followed by a settled wait for `kDrawing` to be gone. I then wait for the wall itself: a settled grey region across the drag line, given as an `e2e::Region` starting at (310, 385) and 280 by 30 in size. The header screenshot switches to `screenshotWhenSettled` with the same predicate. The other files make the same move: `waitFor` becomes `waitForSettled`, and `screenshotWhen` becomes `screenshotWhenSettled`. I use the same helpers here so the suites behave alike. With nothing sleeping in this file, the `<thread>` include can go.

The phone test is harder. Its loop clicks the first row at (300, 99) and sleeps 2s until the title reads "Family house — Tessary", with a 60s limit. A row may still be loading its plan's details and miss a click, so some retrying is needed. Blind sleeps are still the wrong way to do it. I first wait for the list to be settled, using its close button in the bar as the region, at (510, 4) and 50 by 36. Then I allow at most 5 attempts. Each one clicks and then calls `screenshotWhenSettled` with a predicate on `app.title()`, passing 1s and 20s. The screenshot is thrown away, and the call only serves as a bounded wait that ends once the picture is at rest and the title has changed. A fixed attempt count plus a per-attempt limit keeps the test from hanging, and the `ASSERT_EQ` on the title still reports the failure. I choose this over one long title wait because a missed click does nothing to the title, so only a fresh click recovers from it.

The button check, the piece header check and the closed-after-Escape check all become settled waits. The check that the header is 44 points high only means something once the bar has stopped moving. The same goes for the assertion that it stays off the top buttons.

I keep `expectWall`'s `held` variant in the desktop file on plain `screenshotWhen`, because a held button keeps the program drawing and the screen would never settle. Nothing in this file holds a button during a check, so every wait here can use the settled form. Among the edge cases, the `false` argument to the drawing wait has to mean "gone", as it does for the alert-closed waits elsewhere.

What the tests should pin down is unchanged: the wall's bar opens right of and below the wall, and on the phone each piece's bar shows its whole header inside the window, clear of the top buttons, and closes on Escape. After this change they check it only on settled frames, and they no longer rely on any fixed pause.